When a campaign mission is won, the closing advisor bubble shows only the closing words. The player never sees how long the win took, how that compares with the gold and silver times, or whether it beats their best time on that scenario. The best time is also not kept anywhere, so later screens cannot show it. The end dialog should show all of this, and confirming it should record the best time.

Today `TGuiDialogEnd::Show` fills only the face and the closing text. `RecordResult` stores the awards and saves, but it keeps no finishing time. I make the bubble taller upwards, keeping OK where it is, so a "Result" label fits under the closing words. `Show` fills that label from the mission's finish. `RecordResult` keeps the finish in the records before saving, so the best time only changes once the player confirms. That keeps the label's "best before" line honest: it compares against the stored best, not against a value the dialog has already overwritten. The campaign briefing can then read the same stored best.

The test should pin down the exact text. I map the string ids to their names and set the separator to "|". The first win has no earlier best, so no second line. A slower win shows the earlier best and no new-best note. A faster one adds the note. The last case is 41 seconds after a best of 40, which must not count as a new best. The times 52.4 and 40.9 show that seconds are rounded down. After each case I confirm the dialog, and at the end the kept best for "C1" should be 40.